Data scripts do not reproduce values of the SQL Server 2005/2008 types faithfully. Values of date, time, datetime2 and datetimeoffset get the old datetime text form, which loses fraction digits and the offset. Non-ASCII text in char, varchar and text columns, and xml, goes in as a plain literal and is read through the database's code page, so Cyrillic or other letters can come back as "?". CLR values are bare hex. sql_variant strings lose their collation. A backslash before a line break inside a literal joins the lines. Scripts should read back exactly whatever the server's language, DATEFORMAT or code page.

Today appendLiteral sends every DateTime value through appendDateTimeText. That is fine for datetime and smalldatetime, but it ignores v.scale, the seven-digit fraction and offsetMinutes. appendVariant has no branch for the 2008 date family at all. Text values are made Unicode only when the column type is nchar or nvarchar, so a varchar holding Cyrillic is written as '...' and converted through the database's code page instead of the column's collation. Binary values are always bare hex, even for a geography, hierarchyid or user CLR column. That gives a varbinary, not the type.

For the 2008 family I want a form that every server reads the same way: 'yyyy-mm-dd', 'hh:mm:ss.f', and 'yyyy-mm-ddThh:mm:ss.f' with '+hh:mm' added for datetimeoffset. The fraction gets exactly `scale` digits, so trailing zeros are kept. I would rather fail than guess. If the scale is outside 0..7, the date is outside 0001..9999, the time fields are out of range, the fraction has more digits than the scale allows (fraction % 10^(7-scale) != 0), or the offset is beyond ±840 minutes, I raise InvalidArgument with a message saying why no exact literal exists. I could have relied on CONVERT styles, but a bare ISO string with a T is simpler and has no language dependence. The type is chosen from value.type when that is in the 2008 family, otherwise from the column type. A sql_variant of these types also gets a CAST to date, time(n), datetime2(n) or datetimeoffset(n) so the base type survives.

Non-ASCII text becomes N'' only when maxTypes is set. Scripts for pre-2005 servers keep their old form, so existing output does not shift. xml is always Unicode. For sql_variant strings the cast length limit still follows the declared type (4000 for unicode types, 8000 otherwise), even though the literal itself may now be N''. A known collation is appended with COLLATE. The collation name goes into the script unquoted, so I reject anything that is not a plain word of letters, digits and underscores. CLR binaries are wrapped in a CAST to the type text. A new clrTypeText parameter carries the schema-qualified user type from the caller, and the system type name is the fallback. If neither is available I throw rather than emit raw hex.

The backslash issue is that a backslash right before CR/LF inside a literal acts as a line continuation. needsPieces and appendPieces must treat that break as special, writing it as CHAR(13)/CHAR(10) outside the quotes. The ThroughExec path for long values on old servers cannot do that, because the server rereads the text. So hasEscapedBreak makes it throw.

runThroughExec gains a reason argument, since EXEC will now also be used for unsafe table or column names and not only for long values with command-like lines. The comment line has to say which. The table-script caller needs updating: it must pass clrTypeText and a reason, and orderable must now exclude xml, geography, geometry and udt.

Tests should pin the exact date strings: year 1 padded to 0001, time(3) keeping '.100', the ±14:00 boundaries, the zero offset, and the datetime2(7) last instant. They should also check N'' for xml, for non-ASCII varchar, char and text, while plain ASCII stays unprefixed. Further cases: variant COLLATE output, a bad collation, the rejections (excess fraction digits, scale 8, offset 841), the CLR cast, and a backslash-newline split outside the quotes.